The interactive shell and the other connecting commands each repeat the same setup steps: they parse the scan-timeout option, then build the BLE manager. Connection announcements and command preparation also write straight to the process's stdout and stderr. That makes it hard to send a session's replies anywhere other than the terminal. It also means scan-option handling can drift from one command to the next. I want one shared path for the scan setup. I want the connect and prepare steps to report through a caller-chosen destination for their output. The shell's visible behaviour and error reporting should stay the same.

Today `shell_command` calls `seconds_arg("scan-timeout", cli.scan_timeout)` and `make_manager(cli, rt.background)` itself, reporting each failure with `output::report_error` and returning 1. `Session` then keeps the manager and timeout as two separate members, `manager_` and `scan_timeout_`. `connect_and_run` repeats the same two steps, and `scan_command` does nearly the same with the "seconds" option. `connect_announced` takes the manager and timeout separately and writes its "connected" event or message through the free `output` functions. So every caller is tied to the standard streams.

I want to pair the manager and duration into one setup value that a single `scan_setup` helper builds. The helper has a default overload for scan-timeout, and scan can pass "seconds" with its own value. Output goes through a reply sink. The free `output::json_line`, `err` and `report_error` remain as wrappers over `standard_streams()`, so untouched callers keep working. I prefer this to threading a stream pointer or a bool through every function: a sink object lets a later caller capture replies, and existing call sites keep their text unchanged.

In `Session`, I store the setup as one const member and pass it by const reference to `connect_announced`. This matters because the session may reconnect: `ensure_connected` disconnects and resets `gimbal_` and then connects again. The old code passed `manager_` by value on each connect. Now `Zarvo::connect` receives `setup.manager` from a const reference, and I should check that the manager pointer type still copies cleanly there. Both the connect call and `commands::prepare` in the shell pass `output::standard_streams()` explicitly, so the shell still writes to the terminal. `LiveProgress::wanted` now compares the sink's identity against the standard streams before checking the tty. That keeps progress bars out of any non-terminal sink. Each `prepare_*` function needs the extra parameter as well.

Error ordering is a subtle point. Timeout parsing still comes before manager creation inside `scan_setup`, so a bad option is reported before any BLE work starts. A test should check that an invalid scan-timeout in the shell still yields exit code 1 with the same "vizizaru: " message, or the JSON error object when json is set. It should also check that the connected event and note text are unchanged, that reconnecting within one session reuses the setup, and that scan still reports the "seconds" option name in its errors.